The generator tool's `edid read` can only print the krx-vtp-edid style report, or save files with --save. I want it to print just the 256 EDID bytes in hex, C array, base64 or raw binary, matching `krx-vtp-edid --format`, so the output can be piped into a file or pasted into code. An unknown form should be rejected as a usage error.

Today parseEdidRead accepts an optional `tv` or `saved N`, then at most one `--save DIR`, and runEdidRead writes formatEdidForTerminal outside JSON plus the saved-file fields. I will let `--format FORM` and `--save` come in either order, each at most once. The name is resolved through edidFormByName, which I take from the edid forms header that the EDID tool's --format probably already uses, so both tools accept the same names. The result goes in an optional on Command and is passed through to runEdidRead. When a form is set and the output is not JSON, only the formatted bytes are written, so a redirect yields exactly the file. With --json, the text forms go in an "edid" field. Binary is skipped there because "bytes" already holds the raw bytes. A save failure still returns its own status.

In the session test table I pin down the usage message for an unknown form: `--format xml` must say "not hex, c, base64 or bin". A process test checks that `--format c` prints the C array with exit status 0. The help text and the usage string need updating too.